The mail log reader recognises only two time stamp forms: the classic syslog stamp with a space- or zero-padded day ("Mar  1 10:00:01") and RFC 3339. Hosts that log any other way produce lines that count as unreadable, so their traffic goes missing from the accounting. Three more forms should be understood: a syslog stamp whose day is not padded ("Mar 7 10:00:01"), Dovecot's own "2024-03-01 10:00:01" in local time, and multilog's TAI64N "@4000…" label. Each should become seconds since 1970 UTC, and malformed or out-of-range stamps should still be rejected.

At present `StampReader::read` looks only at the first character. A digit sends the line to `readRfc3339`, and anything else goes to `readClassic`. `readClassic` insists on a fixed layout: blanks at positions 3, 6 and 15 and colons at 9 and 12. A syslog line written as "Mar 7 10:00:01 " has its colons one place earlier, so it fails that layout. Dovecot's "2024-03-01 10:00:01 " begins with a digit and goes to the RFC 3339 parser, which is written for the "T"-separated zoned form. A multilog line starting with "@" fails the classic check. In all three cases `read` returns false and the line is lost.

I dispatch in `read` on cheap, unambiguous signs. A leading "@" means TAI64N. For a leading digit, a blank at index 10 (right after a "YYYY-MM-DD" date) means the Dovecot form, and the RFC 3339 path gets everything else. For the Dovecot form I check the fixed separators and parse the fields with the same `digits`, `validDate` and `validTime` helpers that the RFC 3339 path probably already uses. Since there is no zone, I turn the value into UTC through `localToUtc` and then add minutes and seconds. That conversion's handling of daylight-saving transitions still needs a look. The stamp and its trailing blank, 20 characters, are consumed.

For the unpadded syslog day I don't duplicate the classic parser. When position 4 is a digit 1–9, position 5 a blank and position 8 a colon, I build the padded form in a small string, with the extra blank before the day and the trailing blank, and recurse into `readClassic`. The padded copy has a blank at position 4, so the recursion cannot loop. On success I consume 15 characters of the real line, not 16. If the unpadded shape matches but position 14 is not a blank, or the padded parse fails, the result is simply false.

TAI64N is an "@", 16 hex digits of label, 8 of nanoseconds and a blank, 26 characters in all. The daemontools clock writes 2^62 + 10 + UTC seconds and applies no leap seconds, so subtracting that constant gives Unix time directly. I reject labels below the epoch, and also anything more than 2^40 seconds beyond it, so that garbage cannot produce absurd times. Nanoseconds are only checked as hex and then dropped, because the accounting works in whole seconds. The label digits are parsed as lowercase hex, which is what multilog writes. That check needs `<cctype>`, and the header comment and private declarations need to name the new forms.

Tests should cover each new form turning into the expected UTC second and consuming exactly its prefix, so that the rest of the line parses. The classic padded and zero-padded forms must still work unchanged. Negative cases are a short or truncated stamp, a missing trailing blank, a month or day out of range in the Dovecot form, a non-hex or uppercase label character, and a TAI label below 2^62 + 10. For the unpadded day, both a single-digit day and a stray case such as a two-digit day with a missing pad should be covered.